In the entries report, an entry's debit and credit totals can be wider than the amount columns, since a total can reach -999,999,999,999,999.99 while the columns only fit -9,999,999,999,999.99. The widest total should print in full, still aligned with the figures.

Today the report uses two amount columns of width `ancho` = 1680, with `debito` at 6375 and `credito` at 8175. That puts the credit column's right edge at 9855 and leaves a 120 gutter between the columns. The width was sized for the largest single amount the program keeps. An entry's total, though, adds many such amounts and can grow to -999,999,999,999,999.99, which is two more digits. That is the widest thing money prints, so the columns have to fit it.

I'll widen `ancho` to 1860 and derive the positions instead of hard-coding them. The credit column stays flush at 9855, and the debit column sits the same 120 gutter to its left. The right margin and the gutter stay as they are. The account name column gives up the extra room and simply wraps more. The headings and the entry totals are placed from these constants, so they should follow automatically, but that still needs a look. A test should render an entry whose total is -999,999,999,999,999.99 and check that it fits on one line and ends at the figures' edge.